Users have no way to design or edit the print templates for their windows from inside the application, so every layout change needs outside help. They want a report designer reachable from the main window that lets them name, rename and delete templates. It should flag broken field names or expressions at once, even before the window has any rows.

Today the main window's constructor calls registerStockWindows, registerQueryWindows and registerMobileWindows, and then installs the selection dialog hook and the show-window callback on WindowRegistry. No report designer window is registered, so nothing can open one by class name. The designer's own code probably lives under ui/printing/reportdesign, with its own registration function. In the main window I only need to include that header and call registerReportDesigner next to the other registrations. The call has to come before the hook and the show-window callback are installed, in the same place the other windows are registered.

Around this, new refusal codes cover template names that are too long or already taken, templates that are gone, and system templates that cannot be renamed or deleted. CheckReport lays the template out over the first visible row, or over a blank row when there are none. That way a wrong field name or a malformed expression in a detail band shows up while the user is designing. The test should pin down that both faults throw ExpressionError with three rows and with zero rows.